In the test engine, the manual test repeats the same steps in several places. Showing the next manual item (advance, show the question, speak it when listening, stop if the test ended meanwhile, start the item's time and timer bar) is copied in `begin()` and in `nextManualItem()`. Handling a wait-over or a right/wrong judgement is copied in `answerClearTick()` and `judge()`. The copies have already drifted slightly. Each step should live in one place, so manual items behave the same way however they are reached and future fixes land everywhere.

Right now `answerClearTick()` and `judge()` both run the same sequence. They `move()` with an event, return if it isn't handled, call `RecordJudgement` when the step carries a record, return if the test is no longer running, and then call `nextManualItem()`. The only difference is the event they pass. Separately, the tail of `nextManualItem()` and the manual branch of `begin()` both do `AdvanceItem`, `showQuestion`, the held `speakItem`, then set `phaseStart` from the clock and start the timer bar. These have diverged a little. `begin()` checks `running()` after the speaking step unconditionally, while `nextManualItem()` checks it only inside the listening branch.

I'll pull the asking sequence into one private helper and have both `begin()` and `nextManualItem()` call it. I'll pull the move, record and advance sequence into another that takes the `TestItemEvent`. `begin()` lives elsewhere, so its copy and the header declarations change too. For the shared helper I'll keep the unconditional `running()` check. It costs nothing when no speech happens, and it covers the case where the end is pressed while the word is heard. The item's time then still starts only after the word has been spoken. I'll read the session through `m_study.session()` directly, since the helper no longer has the local that `nextManualItem()` used. I considered folding the asking part into `nextManualItem()` itself, but `begin()` runs its own preamble (erasing handwriting instead of focusing the list), so a separate helper fits better.

A test should confirm that judging and wait-over still record and advance exactly as before. It should also cover the case where ending the test during the spoken word starts neither the timer bar nor a new `phaseStart`, both at the start of the test and between items.